The thread-handoff tests each hardcode their own ten-second wait for the other thread. One file even carries a private deadline constant and its own polling helper. These waits should come from one shared limit so the bound is tuned in one place and the tests stay consistent.

In this test file, HoldingListener holds the grab thread inside OnBufferAvailable until Release, bounded by a literal std::chrono::seconds(10). WaitForCaller waits for the caller with the same literal. The stream hand-off tests elsewhere define their own kDeadline of ten seconds, a kHoldLimit of three times that, and a local WaitUntil poller. So the same idea, how long a test waits for another thread, is spelled out separately in several places. I want one shared limit, kThreadWaitLimit, and one PollUntil helper, both living in a shared support header, support/BlockedThread.h. Here I only swap the two literals and update the class comment. This file must see that header, so its includes still need a check.

HoldingListener's hold and WaitForCaller now share the same bound. That was already true with the two literals, so the relationship doesn't change. In the other file, kHoldLimit becomes twice the shared limit, which is still past the wait. That matters because a held call must not give up before the other side's wait ends, or a test could pass wrongly. The tests keep their behaviour: they still assert that the caller arrives and that a release ends the hold. Failures still end within a bounded time.